When several pictures are selected in a file manager and opened with the program's add or view action, only one file reaches the program. Every chosen file should be handled, each as its own command and in the order the file manager gave them. This applies both to a fresh start and when an instance is already running.

Today the desktop entries use %f, so a file manager starts one process per file, or passes only one file. Each start joins its whole argument list into a single command text with CommandLineText and hands that to the running instance. If the entries switch to %F, one start receives the mark, the switch and several files. Joining them into one line would give the running instance a single add command naming many paths, which it does not expect. So a start marked by the file manager with more than one file should become one command per file, each with the same mark and switch. Any other command line stays one command, however many words it has. The refusal check then has to work on each command text rather than on the raw arguments, so one unreadable file is dropped and reported without blocking the rest.

In main, a later start must send the commands one at a time and confirm each before sending the next, so they arrive in order. A first start runs the first command itself and then hands each of the rest to Form_LinkExecute. In this hand-off test I pin down that a file-manager start with three files in unsorted order delivers three separate messages, in the given order, each holding the mark, the switch and one file. The later process must exit with code 0.